When the net worth band is drawn behind the forecast graph, the rule for how far it may stretch the assets axis is wrong. It lets the axis grow to two and a half times the highest 75th percentile. A wide spread of outcomes can still push the axis up several steps and flatten the plan's own curves into the bottom of the plot. I want a simple, predictable limit instead. The band should leave the axis alone when it already fits. Otherwise it may raise the axis by at most one step of the scale table, and whatever lies above is cut off at the top.

Today `GraphBand` carries a `scaleReach` next to its low and high edges. `InputScales` treats that value as one more assets maximum, taking the larger of it and the curve maxima before calling `AxisMaximum`. `NetWorthBand` fills it in as the band's p90, capped at two and a half times the highest p75. So the axis limit is a statistical guess about the spread, not a statement about the plan's own axis. A band that is wide everywhere can still lift the axis many steps above where the plan's curves would put it. The cap also only works if every producer of a band remembers to set `scaleReach`. Left at zero, the band is simply cut off and cannot raise the axis at all.

I'd rather tie the limit to the plan's own scale. First I compute the assets axis from the shown curves and the comparison as before. If there is a band with a non-empty high edge, I take its largest high value and call `AxisMaximum` on it. Then I clamp the result between the plan's own axis and the next step above it. `AxisMaximum` works in dollars and returns thousands, so I can find the next step by asking for the axis of `1000 * assets + 1`, one dollar past the current top. The header comment gives the effect as "a quarter to a half more", which is what one step of the table amounts to. This removes `scaleReach` entirely. The field, its comment, the `NetWorthBand` logic that computed it, and its tests about the p75 cap and overflow all go. The `InputScales` header comment needs rewording to describe the one-step rule.

There are a few edge cases. An empty high vector must not reach `max_element`, so the band is only consulted when it has values. If the band's top is below the plan's axis, the max with `assets` keeps the axis where it is, so a band never lowers it. For the extreme-value test, band edges of `INT64_MAX` go through `AxisMaximum`, which already has to cope with such input. I should check that `1000 * assets + 1` cannot overflow for the largest axis `AxisMaximum` can return. The smallest axis, with no curves shown, must also grow by one step to 10 rather than sticking.

In this test file the band test has to change. The sample plan's own axis is $10,000 thousand, and I'll assert that up front so the later numbers mean something. A band at a hundred times net worth should now stop at exactly 12,500, and the cash flow axis should stay untouched. A band held at $9,000,000 must leave the axis at 10,000. Lifting only its last value to $11,000,000 must raise it to 12,500. Clearing `shown` and giving the sample plan a band reaching $1,000,000 should give an axis of 10.

The marker check also needs rethinking. It used to compare curve-colour pixels around the net worth marker with a plain render. That only held because the scale was the same in both images. Now the band changes the scale, so the plain image's marker sits elsewhere. I'll instead require a solid count of curve-colour pixels around the marker, more than 15. That shows the double ring is drawn over the band.

The checks that the band covers the grid, stays under the curves, and never leaks above the plot box stay as they are. The extreme-values test only needs its aggregate initialiser trimmed to the two edge vectors.